When the tunnelling daemon dies by itself, nothing notices. No client finds out that its connection has failed, and nothing undoes what the daemon had set up. The user's networking is then left in a half-configured state until somebody runs a clear by hand or the app restarts the daemon.

The helper should let a client hold a request on the running connection that gets answered when the connection fails. The number of such held requests each user may have should be capped. When a daemon the helper started ends on its own, the helper should put back what it had set.

At present the helper starts the daemon through `DaemonControl` on the `control_` dispatch queue, and then loses sight of it. A reaper thread collects its exit status, and that is all that happens. `checkAndRunServer` returns early when the server appears to work, even if the helper never started that daemon. If such a daemon ends, no client hears about it and nothing runs the clear command.

I am adding a `DaemonWatch` member with its own thread. That thread polls the daemon's pidfd, which `startDetached` now returns, and a reports descriptor passed to the daemon. It also holds the pending replies. `watchConnection` hands it the peer's pending reply, and the watch refuses the request when the per-user cap is reached. Restarting goes through a private `restartDaemon` that first calls `forgetDaemon`, because a kill by the helper is not news and should not trigger a clear. It then follows whatever `takeStarted` yields. `checkAndRunServer` should only skip the restart when a followed daemon is running. An unfollowed one gets restarted so that the next one is followed.

The awkward part is the end callback. The watch thread must not block on `control_`, since a start may be under way there, so it posts asynchronously. That posted job may outlive the tool, so it captures a shared `alive_` flag. The destructor clears that flag and then drains the queue with an empty `sync`. `clearAfterDaemonEnded` also checks the generation and `followsRunningDaemon()`, so that a newer daemon started in the meantime is not cleared. Member order matters too: `watch_` goes after `daemon_` and `alive_` and before `watchdog_`. Tests should pin down several things: a daemon dying on its own answers the held watches and runs one clear; a helper-driven restart does neither; a stale generation does not clear; the watch cap refuses further requests; and destroying the tool with a post in flight touches nothing.